The player's picture is always enlarged with smooth scaling, which blurs pixel art. Players want a choice under the 画面 menu to enlarge it instead by whole-number steps with crisp, nearest-neighbour pixels. The choice should be remembered between sessions and take effect at once.

Today TPlayerOptions only carries a full-screen toggle under the 画面 menu. The layout is computed from the client size alone, and TComfortSettings has no field for how the picture is scaled. I am adding a SharpScaling_ state with a read accessor and a private SetSharpScaling. The menu item mirrors the full-screen one. SetSharpScaling always updates the check mark but returns early when the value is unchanged, so Apply at startup does not trigger a needless relayout. Options does not own the layout. So rather than reach into the main form, I expose an OnScalingChanged callback that the main form can point at its relayout, which probably means LayoutPicture.

LayoutPicture then has to pass SharpScaling() into vandor::LayoutPicture and mark the whole picture changed. The settings reader and writer gain a SharpScaling key that is written only once it has been used. Settings() has to copy the flag. Tests should pin down the round trip through the ini file, that the file is left untouched when the flag is off, and that the callback fires only on a real change.